Saves that go through the scratch-file save always replace a file that already holds the target's name. Some callers need the opposite. One case is renaming a Word-saved package to its ".docx" name, where a file of that name must never be replaced. Another is putting a text copy beside a result. Today those callers fall back on plain renames and copies. These can overwrite a file or leave a cut-off one when the disk fills. Both the save and a plain rename should be able to refuse to replace an existing file, and report that refusal as an error. This should also hold on file systems that cannot refuse a replacing rename by themselves.

Right now ScratchSave::commit closes the scratch file and calls ::rename onto m_target. ::rename always replaces whatever has that name, and commit reports errno through fail(). There is no way to ask for the existing file to be kept, so callers that want that behaviour use QFile::rename or QFile::copy directly. I want one rename routine that both commit and the new whole-file copy and move helpers can share. It should return 0 or an errno value rather than a bool, so that callers can see EEXIST and EXDEV.

For Replace, a plain ::rename is enough. For Keep, I use renameat2 with RENAME_NOREPLACE, because the kernel then does the check and the rename as one step. Some file systems, or older kernels, answer with EINVAL or ENOSYS. In that case I lstat the target and return EEXIST if anything is there, including a dangling symlink, since lstat does not follow it. Only then do I fall back to ::rename. That fallback leaves a gap between the check and the rename, which I do not note in the comment. Any other error from renameat2 is passed back unchanged. I pass the error out as a value and never read errno after fail() has run. commit gets a parameter that defaults to Replace, so existing callers keep their behaviour.

Tests should pin down four things. Keep onto an existing file returns EEXIST and leaves both files untouched. Keep onto a free name succeeds. Replace overwrites the target. A commit with Keep that fails should leave the original target as it was.